The word segmenter's fast path over runs of ASCII letters and digits does more work per byte than it needs to. It range-checks each byte, fetches its full properties, and tests its word-break class. Segmentation is done for every character of every indexed text, so this loop is hot. It should run with less per-byte work and give exactly the same segments and flags.

Today the inner loop in `WordSegmenter::Next` does three things for each byte. It breaks on any byte at or above 0x80, loads `bmp_[byte]`, and checks that the class is ALetter or Numeric before OR-ing `props.bits` into `runFlags`. The useful result is a single byte of flags or "stop", so I can precompute it. I'll build a 256-entry byte table in the properties file, derived once from `bmpTable()`. It holds `props.bits` for ASCII characters classed ALetter or Numeric and 0 everywhere else, including every byte from 0x80 up. The loop then becomes one lookup plus a zero test. Deriving the table from the BMP table keeps the two from drifting apart.

This works only if no ALetter or Numeric ASCII character has zero bits; otherwise the run would end early. I'll want to confirm that against the table. The segmenter needs a new `alnum_` member set in its constructor. The header comment should now speak of tables in the plural. A test should check that the new entries match the old checks for all 256 bytes. It should also check that mixed ASCII and non-ASCII text gives identical segments and kinds.